Loading a firmware image from a .HEX or .MOT file currently works only inside the serial-link controller. The parsing, the placement of records and the final verdict all read and write the controller's own buffer and flags. Error boxes go straight to the owning window and log lines go straight to its log. So the loaders cannot be used or tested without a live controller and front end. I want image loading to work on a plain image buffer and hand back everything it has to say. Behaviour must not change: the same texts, the same boxes, the same log lines at the same levels, and the same fill bytes.

Today `TFlashWrRXCont::LoadImageFile` chooses a loader by extension and clears `ImageLoadProblem`. On `EImageFileError` it sets the problem, calls `Owner()->ShowMessage` and returns 0. Otherwise it calls `LogImageCrc`, which runs whether the load succeeded or not. `PlaceImageRecord` classifies each data record against `RomStart`/`RomEnd` and writes it into `ImageStream`. When a record is out of range it stops the tally and shows a box. `FinishImageLoad` judges the whole file. On failure it fills the stream with `failFill`, rewinds it and clears `ImageLoaded`. On success it sets `ImageBase`, logs the summary at level 0 and logs the unprogrammed count at level 1. Every one of these steps touches controller state or the window directly, and that is the whole obstacle.

I will move the state the loaders need onto a small image buffer: the bytes, the loaded flag, the base, the ROM bounds and the problem text. The loaders become free functions that take that buffer and return a result value. The result carries ok, the problem text and an ordered list of messages of three kinds: a box, a debug line (what went to `AddLog` at level 0) and a forced line (level 1). I could instead pass a callback interface in place of `Owner()` and `AddLog`. A returned value is easier to assert on, though, and it keeps the loaders free of any front-end notion. The controller can deliver the messages in order afterwards. How the controller does that, probably through thin wrappers, still needs a look. Its header will have to bring in the buffer type, and callers of the old `HexToInt` member need checking.

The judgement splits cleanly in two. If every record was sound, the remaining question is whether the file as a whole is an image: no bytes, no terminator and no trailing count, or a count mismatch. A failed record, by contrast, already has its reason. A refused record has set the problem and boxed it, so it must not box twice. A truncated line gets a box. A checksum error only sets `ChecksumErrorText` and stays silent in the window. I will write these as two helpers that return the text. One shared path then sets the problem, fills, rewinds and clears the loaded flag, and it adds a box only for the whole-file case.

Several edge cases must stay exactly as they are. An unknown extension sets the problem but shows no box and logs no CRC. An unreadable file gets a box and its problem text, and since nothing was parsed the buffer and flag are untouched and no CRC line is written. The CRC line has to come after the loader's own summary lines, which it does if it is appended to the result after parsing. The Intel HEX fill stays 0x00 on failure and the S-record fill stays 0xFF. The Intel HEX merge rule stays: keep old bytes only when loaded and the base equals the ROM start. On success `image.base` becomes `romStart`.

The two loaders change only in their plumbing. They construct a result, pass it to the placement call and to the finishing call, and set the loaded flag from `result.ok`. Their parsing loops stay as they are.

Tests can now run on line vectors without any port. They should pin down each failure text and whether it produced a box. An out-of-range record must produce exactly one box. A checksum error must produce none. Truncation, no data, missing terminator and count mismatch must each produce one box. Each failure should also check the fill byte, the loaded flag and the problem left in the buffer. On success the tests should check the debug summary line, the forced unprogrammed line when it applies, the cleared problem and the base. For the dispatcher they should check the unknown-extension case and confirm the CRC line comes last.